The program is getting a play surface, a view in which the whole screen becomes the instrument. Whether it is shown needs to persist between runs. That choice belongs to the machine and screen it is played on, so it should be kept in the registry only. Loading a settings file must not change it, and saving a settings file must not write it.

The settings already split between the registry store and ini-style settings files. SwoopMode, for example, is read from the registry as a single byte, and the first-start registry dump lists it as "SwoopMode"=hex:00. I am adding an atomic bool, PlaySurface, defaulting to false. The registry loader and saver need to handle it as a one-byte hex value. The first-start dump should then gain "PlaySurface"=hex:00 right after SwoopMode, and that expectation needs updating. The settings-file path has to leave it alone both ways. I could treat it like the view flags, which live in either store. I am not doing that, because a surface flag copied through a shared settings file would pop the surface up on a screen where the user never asked for it.

The test should pin down four things. First, registry hex:01 turns the flag on. Second, loading an ini with PlaySurface=0 leaves it on. Third, a fresh settings file written by saveSettings never contains the name. Fourth, saving to the registry writes "PlaySurface"=hex:00 after the flag is cleared, and loadSettings(nullptr) reads that byte back even after the in-memory value is set to true. There is also the edge case of a registry that lacks the value entirely. Loading a registry with only Volume present should leave the flag at false, so the surface stays hidden rather than defaulting on.